A database name can be accepted today and still break every save. The checks in checkDatabaseName never ask whether the files kept beside the database, or a save's temporary file, fit within one file name's limit. The name itself can also look like a save's temporary file, which a later save would then remove. The name check should refuse such names up front, with a clear reason. When it refuses a name for length, it should give that length in the unit the platform really counts: characters on Windows, bytes elsewhere.

Right now the knowledge of which files sit beside a database is spread out. Format code owns the backup suffix and isBackupName. DatabaseLock owns the lock file's name and isLockFileName. The journal and sync code own their own endings. checkDatabaseName pulls from all of them. The temporary file names are built in both FileIo implementations: on Windows a ".saving-" mark plus the process id and a counter, and on POSIX a ".quillmark-saving-" start plus a name tag. Nothing relates any of these to the file system's name limit. backupNameFor quietly cuts the base name to a hardcoded 255, and the lock name is a fixed-length hash, but the journal, sync and temporary names get no such care.

I'm gathering these names into one place, DatabaseFiles. Both FileIo platforms will take their temporary marks from it instead of string literals, so the name check and the file writer cannot drift apart. Each platform also gets to describe its worst case. On Windows, longestTemporaryNameOf uses the largest DWORD process id and the largest unsigned counter. On POSIX it is the prefix plus mkstemp's six X's. Length is measured the way the platform counts it. On Windows that is the size of the wide string, where anything beyond U+FFFF counts as two. On POSIX it is plain bytes. fileNameLengthText states that unit in the refusal message, so a user with a non-ASCII name understands why the name is refused.

Tests should cover a name just at the limit and one just over it, counting its longest neighbour. They should include a name with emoji on Windows and with multibyte UTF-8 on POSIX. Names carrying either temporary mark, in any case, must be refused. backupNameFor's truncation still needs a look now that it calls backupFileOf.